When decoding CBOR from a file, a declared length in the stream is trusted before any bytes are read. A short or corrupt regular file can therefore trigger a huge allocation. Declared lengths should be checked against what the file actually still holds, and rejected up front when they exceed it.

Today FileSource only wraps a FILE* and forwards read to fread. It can't say how many bytes are left, so it can't answer remaining(). The ByteSource interface evidently lets a source report its remaining byte count, and the decoder probably checks declared lengths against it. The file-backed source never supplies one, so lengths from a file go unchecked until the read comes up short, after the buffer is already allocated.

I'll compute the remainder once, at construction: use ftell for the current position, fstat on fileno for the size, and subtract. I only trust this for S_ISREG files where ftell succeeds and the size is at least the position. Pipes and terminals keep an empty optional, so their behaviour doesn't change. Because the file is FILE-buffered, re-querying on every call would be clumsy. Instead read decrements left_ by the bytes got, clamped so it never underflows. A test should feed a small regular file that declares an oversized length and expect an error without a large allocation. It should also check that a pipe input still decodes.